The schema tests have their own fixture that builds a fresh directory, a logged-on logon-only session and a free table, then tears them down. The upcoming tests of tables and records need exactly the same setup. Copying it again would let the two drift apart. The schema fixture should share one session-and-table setup with those tests while keeping its own file-set binding and cleanup.

Today SchemaTest derives from zvtest::ZvTest and does everything in its own SetUp. That SetUp resets faults, allocates a session, logs on as "tester" and allocates a table. TearDown undoes this, and the header also declares session_, table_, last() and mark(). None of that is specific to schemas. Only field(), index(), the "fix" binding and bound_ belong to this fixture. Rather than having the record tests inherit from SchemaTest, which would drag in schema helpers and the bind/unbind machinery, I move the generic part into a base class, TableSessionTest. SchemaTest then derives from it and drops its own SetUp.

Teardown order matters. SchemaTest::TearDown must still clear the allocation fault and unbind the table if bound_, and only then call TableSessionTest::TearDown. The base then frees the table and the session, resets faults and ends the directory. The new header's include of tests/support/fixture.h replaces the one here. Existing schema tests that use last(), mark(), session_ and table_ should compile unchanged through the base. Running the whole schema suite, especially the bound cases and fault-injection cases, should show that cleanup still runs in that order.